The art-pack tests check that each siege object's damaged look differs visibly from its whole look and is not a trivial fake. They do not check that the damage stays believable. A damaged wall, tower, engine, shut gate or lowered drawbridge still holds its cell, so its damaged look must show cracks and splits, never something a player would read as a hole or breach.

In the siege-objects test, each whole/damaged pair is already compared against fakes (swapped wood shades, one row moved down). Nothing stops a damaged look from painting a wide near-black or clear patch that looks like an opening into an object that still blocks its cell. I want to bound that. I only look at interior pixels where both looks are opaque and all four neighbours are opaque too, so outline edges and transparent surroundings do not count. From that set I use the shared OpeningIn helper twice. Comparing the whole look with itself gives the baseline widest near-black run, which covers dark seams the artist drew on purpose. Comparing the whole look with the damaged one gives the widest run in the damaged look and the widest run of freshly darkened pixels.

The damaged look's widest run may exceed the whole look's by at most one pixel. Its widest fresh run may be at most two pixels, because the walls' jagged cracks reach two. Measuring relative to the whole look, and not against an absolute dark-pixel count, avoids false failures on art with dark planks or seams. Requiring the neighbours to be opaque as well keeps the look's outline edge out of the measured area. The helper measures runs along rows only, so a vertical split is allowed, which is what a crack is. The fresh count is not limited here; the gate picture test does that separately.